When a proposal file's plot relation (PLOT-REL or PLOT-PRCDETAILS) carries a bad count, the reader drops information it should keep. A plot whose extract count is not a whole number, or whose record is malformed, ends up with no extracts. That leaves the file's extract records belonging to no plot. A huge count is accepted up to a fixed ceiling and makes rows the file never holds. A plot count that is not a number throws away the whole relation. The relation should always match the extract records the file actually contains, and every correction should be reported as a fault.

Today readRelation is given the relation table directly. It gives up on the whole relation when the plot count does not parse. Each plot is read inside a step, and a malformed record or a count that is not a number calls bad. That abandons the plot, so its row never gets a name or a count of its own, and the extracts it should own belong to no plot. The only bound on counts is kMostExtracts, 100000, summed across plots. The stored total is trusted whenever it is at most that. So "2000000000" in the first plot is refused, but a few thousand would be taken, and the extract windows would make a row for each of them although the file holds perhaps two records.

The root cause is that the relation is checked against an arbitrary ceiling and not against the file. The right bound is the number of extract records the block really has. I will count them from the block itself: take the highest N among its Extract-style records that is no larger than the block's element count, because a record numbered past that is left out when the block is read. I still need to look at the block reader to confirm that this rule matches it exactly. To reach the element name, record prefix and relation table, readRelation needs the ExtractBlock. So I will move it below blockOf and pass an ExtractKind. ReadPlotRelation then calls it with Form712 or PRC, and the table comes from blockOf(kind).relation.

I prefer settling counts from the records over simply clamping each bad count to zero. Clamping to zero is what effectively happens now, and it orphans records. The reading happens in passes. First I parse every plot's name and count, and I mark as unsettled any count that is unparsable or larger than held, along with the reason. Next, the valid counts take records in order, and any that pass what is left are cut down to it, with a fault. Finally, the unsettled plots take whatever remains: the first takes all of it and any later ones get zero, each with a fault saying what was taken. The upshot is that every record stays under some plot and no count goes past the file.

The plot count gets the same treatment. If it does not parse, the plots present are read instead of nothing. If it is larger than the records, the records win. If it is smaller, the extra records are left out as before. The plot box shows the original text only when it is the number actually read. A malformed record gets no name, so I only set the name field when there is one. The stored total is accepted when it is at most held. Otherwise the plots' sum is written, and the fault now names held and that sum. The running sum can be a qint32 because it is bounded by held.

Edge cases to watch: held is 0, where every count settles to 0; several unsettled plots, where only the first gets the remainder; valid counts that together exceed held; and the empty "0^#^0^#^" relation, which should still produce no rows and no faults. The unreadable "nonsense" text must still fault without reading anything.

The tests need a held column giving the number of 7/12 extract records. I will revise the cases for the non-integer count and the huge count to expect the settled values and the new fault texts. I will add cases for a record that is not a record, for counts that are cut to the records, and for a plot count that is not a number, and check the rows, the boxes and the exact faults.